The Siftwell main window keeps the study's data itself: the site list, the buffer used to undo an edit, and a default sieve set that lives in one program-wide place and has to be set up separately before any window works (the tests call a setup step first for this reason). Saving and opening a project also reach into that global state. The Gravelon window does the same. I want each window to own its study as one coherent piece, with defaults set up when the window is built, so windows stay independent and the tests need no global setup step.

Right now TQbMainFrm holds Sites, EditBuffer and uses a DefSieves that is not a member at all. In readProject the apply lambda assigns DefSieves = project->DefSieves with no self-> before it, while Styles and Sites go through self, so the default sieve set is shared state outside the window. New sites call site->InitSieves() with no argument, which presumably reads that same shared set, and SiteEntry::ViewOfSite(site) probably falls back on it too. The test fixture calls InitDefSieves() in its initTestCase, which tells me nothing works until someone fills that global first. projectBytes builds a QbaProject by hand from DefSieves, the three style kinds and every site, and readProject undoes the same steps.

The need is that the document data has no single owner. Sites, EditBuffer and the defaults are spread between the frame and global state, and both TQbMainFrm and TGravelonFrm repeat the same small rules, such as naming a new site "Site %1" from the count plus one. I mean to gather them into a Study member that owns Sites, EditBuffer and DefSieves, gives appendSite for the naming rule, and carries projectBytes and readProject for the file format. The frames keep only what is about widgets: refreshing the list box, selecting, switching tabs.

I could make DefSieves a plain member of TQbMainFrm and leave the rest alone. That removes the global but keeps the file code in the frame and keeps the naming rule copied in two frames. Since TGravelonFrm needs the same site list and edit buffer, one shared Study type is the better choice. The constructor seeds Study.DefSieves from StartupSieves(), so a new window has its defaults without any outside setup. InitSieves and ViewOfSite then take the defaults as an argument instead of reading shared state. In Gravelon, sites past PebbleReachKm still get their sieves from SivSim's phi range, and appendSite has to return a reference there, because ShowSite uses the added site.

For reading, the order matters. The comment says the file is read and checked whole before anything changes, so Study.readProject should parse at once and return a deferred apply. The frame wraps it: it runs the apply, calls refreshSiteList, and returns the count. If parsing throws, the window's defaults, styles and sites stay as they were. I still need to check whether the Study apply clears sites itself, as ClearSites did, and how it reaches Styles. Cancelling a new site still removes it from Study.Sites, and cancelling an edit still restores it from Study.EditBuffer. createEditBuffer and beforeCloseWrites now act on Study.EditBuffer.

Everything that touched Sites or EditBuffer has to follow: SelectedSite, refreshSiteList, selectSite, updateListButtons, ClearSites, RenumberSites, move up and down, delete, ApplicationIdle, and the matching Gravelon methods, including FindSiteNear and the near-site prompt that uses Sites.name. The tests reach into w.Sites and w.EditBuffer, so they move to w.Study, and the InitDefSieves() call goes away.

A test should pin down that a window built with no global setup can add a site, and that the site gets the startup sieves and the name "Site 1", then "Site 2". It should also pin down that saving and reopening a project brings back the default sieve set, styles and site count for that window alone. A second window should keep its own defaults. And a file that fails its checks should leave the window's current sites and defaults as they were.